Pressing Ctrl+A in an edit control selects all of its text directly, bypassing the window's own select-all message. A subclassed edit, such as the inner edit of a text editor, never sees the select-all, so it cannot react to it. Ctrl+A should select everything through the window's own message, just as the clipboard keys already do.

In the edit's character handling, the clipboard keys Ctrl+C, Ctrl+V and Ctrl+X are already sent as WM_COPY, WM_PASTE and WM_CUT to the edit's window. That way a subclassed window procedure sees them and may refuse them. Ctrl+A (byte 0x01) is the odd one out. It calls SetSelection(e, 0, e.Len()) directly, so nothing installed on the window is notified. The inner edit of our text editors needs to hear about a select-all so it can tell the editor beforehand, probably through a hook such as BeforeSelectAll. The mask editors' select-all behaviour depends on that. So I want Ctrl+A to send EM_SETSEL with 0 and -1, the standard select-all form. That keeps it in step with the other clipboard keys, and -1 as the end already means "to the end of the text", so the result matches the old direct call.

The test in this file subclasses a plain edit with a captured window procedure. It places the caret at 3, presses Ctrl+A, and checks two things. The selection must be 0 to 9 for the nine-character text "select me". The wrapper must record exactly one EM_SETSEL, with wParam 0 and lParam -1, not a pair with an explicit length. After that the test restores the original procedure so later tests are not affected. The mask-edit tests then cover the editor side, both standalone and in a cell, through Ctrl+A and through the menu.